After each gap in the capture (a suspended device, a restart), the recorder forgets the steady lag it learned and learns a new one from the buffers that follow. The gap itself is filled against the first buffer of the new capture, which can arrive a little early or late. Those small errors add up over many gaps, so the file drifts from the wall clock. The steady lag learned at the start should stay fixed for the whole recording. After each gap, any offset should be corrected once rather than taken on as the new lag.

Today `place` resets `m_learnedSum` and `m_learnedCount` when `afterGap` is set. After `learningBuffers` more buffers it overwrites `m_steadyLag` with the new average. The silence for the gap is computed from the single buffer that follows it. If that buffer is 2 ms late, the gap is 2 ms too long. The relearned lag then quietly takes on whatever the new capture settles at. Nothing ever returns the file to the original reference, so each gap can shift it a little further. That is exactly the creep the class comment says must not happen.

I want to learn the steady lag once and mark it held with a new `m_steadyLagLearned` flag. After a gap, I still measure the new capture's lag over `learningBuffers` buffers. When that measurement completes and the lag is already held, I compare `framesAt(measured)` against the held `steady`. I emit the difference once, as `silenceBefore` if it is positive, or as `dropFromStart` capped at `frames` if it is negative, and `m_steadyLag` stays unchanged. A difference of zero produces nothing. Relearning after every gap is the approach the code already takes, and it is the source of the drift. Skipping measurement after a gap entirely would leave the first-buffer error in the file for good.

The comments on the class and on the learning counters need rewording to describe measuring a capture rather than relearning. The existing test should change as well. After the gap is filled, it should feed 49 buffers at the new capture's lag and expect no correction from them. The 50th buffer should drop 2 frames, and `steadyLag()` should still be 0.005. A lag that keeps growing should still be tolerated up to 50 ms and then corrected.